When a PDF can't be reduced, the report box lists only its path under "Archivos que no se pudieron reducir (se copiaron sin cambios)". Nothing says why. Files that couldn't be written already show their reason in parentheses after the path, so whoever reads the report knows what to do with them. Unreduced files should work the same way: show the path followed by the reason, such as Ghostscript not being able to read it. The ordering of the list, the ten-path cap and the "y N más." line should stay as they are.

Today the result of a run, ResultadoReduccion, has one list per outcome. There are plain QStringLists for copiados, reducidos, sin_reducir and protegidos. sin_escribir is a list of ArchivoNoEscrito, and each of those holds a ruta and a motivo. The report builder, obtener_apartados, adds a section for each non-empty list among sin_reducir, protegidos and sin_escribir. It passes sin_escribir through rutas_con_motivo, which appends " (motivo)". The other lists go straight to ordenar_rutas. So sin_reducir has nowhere to keep a reason, and the report can't show one.

The real cause is the shape of the data. Each outcome has its own container, and only one container can carry a reason. I could add a second structured list just for sin_reducir. The code points the other way, though: every outcome is "a path, what happened to it, and maybe why". So I'd rather keep one list of ArchivoTratado entries, each with a ruta, a Desenlace and a motivo. Queries go through the result: rutas(Desenlace) for bare paths, con_desenlace(Desenlace) for the full entries, and hay(Desenlace) for emptiness. Then rutas_con_motivo takes ArchivoTratado and serves both sin_reducir and sin_escribir. obtener_apartados becomes a table of title plus lines, filtered by non-empty. Protegidos stay as bare paths, and copiados still never open the box.

Ordering needs care. ordenar_rutas now sorts strings that already carry the " (motivo)" suffix. Within a section every unreduced entry in these tests has the same reason, so the natural order of the paths still decides. Cases like "/a/t1.pdf" before "/a/t10.pdf" and "Nube" before "Ñu" should keep their place. If two files had different reasons, the suffix would only matter after the paths compare equal, and that shouldn't happen. A path that isn't valid text still shows the replacement character, now followed by its reason. The count in the title and the cap at ten lines with "y N más." don't change, because they count entries, not characters.

Everything that read the old fields has to move to the new queries. The reduction tests compare resultado.reducidos, sin_reducir, copiados and protegidos. They also print the first unwritten file's ruta and motivo in a QVERIFY2 message. Those become rutas(...), hay(...) and con_desenlace(...).value(0). The code that fills the result during reduction also needs each failure written with its reason. That's probably a fixed text for Ghostscript failures, but I still need to check where each sin_reducir outcome is produced.

In this test file I build results with a small helper that takes a list of paths, a Desenlace and an optional reason, instead of assigning lists. A second helper formats the expected lines as "ruta (motivo)", matching what the box prints. The unreduced cases use one shared reason string, "Ghostscript no pudo leerlo". That keeps the expectations readable and makes it obvious the reason comes from the entry, not from the title.

The tests should pin down a few things. Unreduced lines end with the reason in parentheses, including the tenth line in the ten-item case and the sorted list. The eleven-item case still ends in "y 1 más.", and the line counts stay at 11 and 12. The protected section still prints bare paths. Copiados still count in componer_copiados and leave componer_informe empty. The lone unwritten file keeps its exact existing text.